Today every worker thread simply takes the next link off the head of the pending list. On a crawl where most queued links belong to one site, all threads can hit that single server at once. I want a "Max Connections Per Server" setting, defaulting to 8 and accepting 1 to 30, and shown on the General options page. It should cap how many threads work at one server at a time, while the spare threads carry on with links at other servers.

Right now WorkQueue::nextLink locks m_mutex, pops the front of m_pending and returns it. Nothing anywhere records which server a thread is busy with, so one host can get every worker. I'll keep a per-server count of links in hand under m_mutex, keyed by robotsKey(server, port, https) so that it matches how robots handling already groups hosts. nextLink then takes an optional out-parameter for the key and returns the first pending link whose server is below the limit. It still pops the head when no key is asked for, so any remaining callers keep the plain behaviour. A new serverDone decrements the count and erases the entry at zero. I clamp the limit with max(1, ...) in case the setting is zero.

I'm not scanning the whole deque, because it can be huge. The search stops at kServerSearchDepth links, and if nothing in that window qualifies it returns null. The worker then ends, which is acceptable because the threads busy at those servers keep going. In Worker::run the decrement has to happen however the round ends, including early exits such as the download limit, so a small scope guard calls serverDone. The setting needs a field entry, a range of 1 to 30, and UI binding. Tests should pin the new default of 8 in field order, and check that a server at the limit is skipped in favour of another server's link.